When Program Setup or Calibration saves, the session should take the values the dialog saved, not whatever the file holds when it is read back. A hand edit to prog.cfg or settings.cfg should wait until the next dialog. Tests that compose a session without a settings store also need a settings source that reads the test folder.

Today CalibrationModel holds the program folder path. It reads prog.cfg through ProgramConfig::read and settings.cfg through CalibrationSettings::read, and it saves with TextFile::replace. So what the session ends up with depends on the file at the moment it is read. Now the model goes through SettingsStore: it reads programFiles() and calls saveCalibration(). LoggerSession takes one more argument, a function that returns ProgramFiles. Benches and the real-port model build a session without a store, so they need such a function from the test folder. I am adding ProgramFolder::programFiles(). It captures path() and calls ProgramFiles::read on each call, so a file the test writes is seen at once. I capture the path by value so the lambda does not keep a reference to the folder object.

The test pins down the order. The dialog saves 30, then an editor writes 45. The session still holds 30 until the next dialog, and then it takes 45.